The DSKY on the main display never refreshes on a regular schedule. Values such as attitude, velocity, altitude and thrust change while the program runs, but the readout does not follow them on its own. The DSKY should redraw itself about once a second, so the crew always sees current numbers without having to press a key.

Right now the timer form sets up flash, reset, start-program, key-press and the two program-message timers. Each starts disabled, gets an interval and gets a callback, but none of them redraws the DSKY from the current flight values. The cockpit state is gaining display sources: FDAI gimbal angles, LM velocity, horizontal velocity, altitude above ground, thrust average, the Noun 40 quantity and a platform alignment flag. Something has to turn those into digits periodically. I'll add a DSKY_Display_Update timer next to the others, disabled at construction like the rest, with a 1000 ms interval, whose tick just calls UpdateDSKYDisplay from dsky_display.h. Keeping the formatting in that separate display module, instead of inline in the lambda, leaves this file as plain timer wiring. The lambda captures nothing because the update reads global state.

Since the timer starts disabled, whatever starts the program (probably the DSKYStartProgram path or a program selector) has to enable it, and that still needs a look. A test should check that the timer is disabled after construction, that its interval is 1000, and that firing it calls UpdateDSKYDisplay, so changing a state value such as AltitudeAboveGround changes what the display shows.